Several C++ sources, including the Linux desktop services file, have lines longer than the project's narrower line width, and some calls are wrapped in ways the formatter no longer produces. The code should be reformatted to that width so a formatting check passes cleanly. Reveal-in-file-manager and copy-to-clipboard must behave exactly as before. Later changes should then show only real edits, without unrelated rewrapping.

In `LinuxDesktopServices`, `showItemsMessage` builds a `ShowItems` method call on `org.freedesktop.FileManager1` with the file's URI. `revealFile` sends that call asynchronously with `kRevealTimeoutMs`, watches it with a `QDBusPendingCallWatcher` parented to the object, and opens the fallback URL through `m_opener` only when the call fails. The watcher then deletes itself. None of that is wrong. The problem is layout. The line that creates the watcher and the `connect` with its lambda run past the narrower width, and the `createMethodCall` arguments are stacked under the opening parenthesis, which is not how the formatter wants them.

I'll let the project's formatter do the rewrapping instead of adjusting lines by hand. That way this file matches the other sources being reflowed in the same pass: the filesystem move code and the desktop-services tests. In this file the only changes are line breaks and indentation. The argument order, the lambda's `[this, fallback]` capture, the `isError` check and the `deleteLater` call all stay as they are. I'll compare the tokens before and after to confirm that nothing moved.

Because behaviour doesn't change, no new test is needed here. The existing test that registers a fake file manager on a private bus and expects it to receive the URI, with a fallback when the manager is missing, should still pass. The clipboard test should too. Their own long lines get wrapped in the same pass.